The art-generation sources don't follow a consistent layout. Some lines run well past a reasonable width. Examples are long `<<` polygon chains, constructor calls with many arguments, and nested ternaries. Short functions and `case` bodies are crammed onto one line with their `break` or `return`. This makes the drawing code harder to read and review, and diffs noisier. The avatar drawing code, along with the button, logo, compass, icon, text and table-frame drawing code, should be reformatted into one consistent style: a bounded line width and no single-line function or case bodies. Rendering behaviour must not change at all.

In `DrawAvatar` the hair `switch` is a mix of two styles. Cases 0, 2 and 5 put the shape call and `break` on one line. Cases 1, 3 and the others use a body spread over several lines. The spiky-hair polygon builds three `QPointF`s in a single long `<<` chain. The mouth pen setup passes a ternary colour, a width, a line style and a cap to `QPen` inside `setPen` on one long line. None of this is wrong, but it is inconsistent with itself and with the other drawing files. Those files have the same habits: one-line function bodies like `U` and `SetFontFamily`, overlong `ButtonFace` and `DrawOutlinedText` signatures and calls, and a nested ternary in `FrameButton` that wraps awkwardly.

I want these sources to follow a single mechanical style, the kind a formatter enforces. Function bodies and case bodies go on their own lines. Long argument lists and stream chains wrap at the column limit. Continuation lines align under the opening parenthesis or the first `<<`, or, where the arguments do not fit after the parenthesis, start on the next line with a deeper indent, and chained ternaries line up on their `?` and `:`. Running a formatter over the sources is better than fixing a few lines by hand, because it gives the same result everywhere and keeps things that way later. So I apply it across all the art-generation files together, not just this one.

The risk is changing meaning by accident. Every edit here is whitespace and line breaks only. The rect coordinates, radii, colours, pen widths and arc angles all stay identical. The `break` statements in cases 0, 2 and 5 stay, only moved onto their own lines, so no fallthrough is introduced. The `<<` chain keeps its three points in the same order, so the spike polygon's winding is the same. Splitting the `QPen` construction inside `setPen` does not change argument order. The comments on cases such as "spiky" and "side part with a fringe" stay attached to their labels.

Because nothing about behaviour changes, the test to rely on is pixel equality. Each generated image, including every avatar index, should be rendered before and after, and the output should be identical byte for byte. The code should also be checked to still compile cleanly. If a formatter config file drives this, it probably belongs with these files so later edits keep the same shape.